Redacting a .docx, .pptx, .odt or .odp file is refused today. The error says that redacting inside Office and OpenDocument files is not supported yet. These are the files people most often need cleaned of SINs, such as letters and forms. I want `redact` to write the same document back with the digits of every SIN it finds masked, in place in the document's XML, so that an office suite still opens it and shows the masked number. Where a digit can't be masked honestly, the tool should refuse and write nothing. Workbooks can stay unsupported for now, with their own clear message.

At the moment `OpenOffice` works out the document kind and builds a reader in a single step. It checks zip members in order. It sets `format`, picks the part list (`WordParts`, `SlideParts`, or content.xml plus styles.xml if present) and the vocabulary, and returns a `DocumentLevel`. That suits scanning, which reads `PartText` as a stream of text, one line per paragraph. Redaction needs more. It has to know which zip members to rewrite, and it has to put each masked digit back into the XML bytes, not into the extracted text. None of the current code keeps any link from a text offset back to a byte in the XML. So that link is the thing missing.

I'll split the detection out of `OpenOffice` into `OfficeFormat`, which returns "docx", "pptx", "xlsx", "odt", "odp", "ods" or empty. I'll also add `DocumentParts` and `VocabularyOf`. `OpenOffice` then becomes a short dispatch over these, and the redactor in the other file can use the same answers. That way scan and redact can't disagree about which parts hold text. This is better than copying the member checks into the redactor, which would drift out of step.

To make the link, `PartText` gets an optional segment vector that I switch on with `MapInto`. In `Characters`, before the text is copied into the output, I record a segment: the text offset (`Written() + Out().size()`), the XML byte offset, and the length. The XML offset comes from a new `XmlReader::RawAt`. It returns the event's byte index only when expat's byte count for the current event equals the length of the delivered text. When the two differ, the characters came through an entity or a character reference, the bytes don't line up one for one, and I record no segment. This text copying turns newlines into spaces one for one, so offsets still hold.

`RedactPart` reads the whole part through `PartText` into a string and stops on any stream failure. It then runs the same `Searcher` with the user's minimum. For each hit, it applies `RedactDigits` to a copy and finds each position that turned into '*' but was not '*' before. It maps that text offset through the segments with `upper_bound` on the segment's text start and writes '*' at the matching XML byte. A SIN split across runs still maps, because each run is its own segment. If a digit falls outside every segment (before the first one, or past the end of the one found), it must have come from a reference. Then I report that a digit of a SIN is written as a character reference, nothing written, and return false instead of leaving a digit showing.

Some edge cases. Text outside paragraphs, or outside a text element for Word, is never emitted, so it never produces a match or a segment. A '*' already in the source is skipped. `redacted` counts hits, not digits. Overwriting a byte keeps the length the same, so nothing shifts in the XML. This assumes digits are single bytes, which holds for ASCII digits in UTF-8.

The redactor needs a zip path of its own, since libarchive's streamable zip reader won't do here. Zip goes to a new `RedactZip`, and the generic archive path keeps only tar. I'll need tests for the following: letter.docx and letter.odt each redact 2 SINs with their member list unchanged; a document with a DTD gets refused; xlsx gets its new message; and LibreOffice converts the redacted odt to text showing "Your SIN: *** *** 286" with no "454" left.